Today the waybill form files are read loosely. A missing key, a wrong type or an absurd number quietly turns into zero or an empty string, so a broken form only shows up later as a misprinted waybill. The courier's name and captions also sit in a separate table rather than in each form. Every form should be fully checked when it is read. Any fault should be refused with an error that names the file and the offending key. Each courier's form should be the single source of its data. The band size is no longer needed.

Right now layout.cpp's loadDocument only fails on a missing resource or unparsable JSON. After that, parse reads through QJsonObject::value(...).toInt()/toString()/toArray(), and sizeOf takes array.at(0) and at(1) without looking at what comes back. A missing "pictureTop", a string where a number belongs, or a one-element "frame" all become 0 or an empty QSize with no error. Nothing bounds the numbers either. Layout also keeps a band size that is now unused. The family table, meanwhile, repeats the courier data that belongs with each form. I'll read the documents through a small checked value type (FormValue in waybill/form_file.h). Its accessors take bounds and throw AppError naming the file and key path. Sprinkling isObject/isDouble checks across parse would be the other way, but that duplicates the error wording and loses the key path. Each read gets limits: positions within ±kMaxUnits, paper between 10 and 1000 mm, pixels up to 20000, at most 200 items.

The header gains formCodes, formDocument, parseLayout and checkForm so tests and any caller can load every form eagerly, including its courier via courierFromForm. Layout::band goes away, and its uses probably need a look. The old paperAndBand test becomes paperAndPicture without band columns. A new data-driven test should damage form documents key by key and check that each one is refused with the key named in the message.